Each member row in the binding tables keeps its entry in a struct with one field per function shape: vector, plain, getter, unary, length, inquiry, binary and construct. Building the registration defs means guessing which field is set through a chain of null checks, and every new slot shape needs another field and another branch. A row should carry just one entry, in the form its slot or method flags call for, and it should register correctly without that guessing.

Today `method_def` picks between `e.vector` and `e.plain`, and `slot_def` walks construct, length, inquiry, binary and finally unary, taking the first non-null pointer. That order is implicit, and a row that set two fields, or none, would register the wrong pointer or a null one without any complaint. The type information in `Entries` does not help much, because `method_def` and `slot_def` cast it away anyway, either to `PyCFunction` or to `void*`. So I am replacing the struct with one type-erased entry. The natural choice would be a `void (*)()` field set by `reinterpret_cast` inside the consteval `row`/`Rows::method` builders. That cast is not a constant expression, though, so the row holds a function, `ErasedEntry (*)()`, that does the cast at runtime through the `erased<Type, Entry>` template.

The defs then shrink. `method_def` casts `row.entry()` to `PyCFunction`, `property_def` casts it to `getter`, and `slot_def` passes it through `slot_function`. `method_function` is no longer used. Every place that filled an `Entries` field has to switch to `erased<...>` with the exact function type. A vector method's type must match its METH_FASTCALL flags, so I am adding a `VectorFunction` alias. The default `.entry` becomes `nullptr`, which means calling `entry()` on a row that was never given one would crash. Tests should cover each kind: a fastcall method, a no-arg method, a property, and the length, inquiry, binary, unary and construct slots, each called from Python so we know the right function gets registered.